The supplier window's grid has no test for leaving a new record by clicking another row. A user who presses New and then clicks an existing supplier can hit three cases. A row that holds only its defaults should be dropped quietly. A complete row should be saved. A row with no name should stay open and show the "客户名称不能为空，请重新输入！" message. Each case should leave the row count and the current record as the user expects. This behaviour needs to be pinned down so it does not regress.

The existing supplier tests drive the window through the fixture: `open`, `chooseArea`, `trigger("acNew")`, and field setters. They then check `messages.texts()` and `count("tCustomer")`. None of them leave a pending insert by clicking on the grid, and that is the path a user takes most often. A data-driven test covers it compactly. It has three rows: untouched, complete, and missing name. The columns are code, name, expected row count and expected messages.

I simulate a real mouse click on `DBGrid1` rather than moving the dataset cursor programmatically. The interesting part is how the grid's row change turns into post, cancel or refuse on the dataset. A direct call would bypass that. So I find the grid by object name. I take `visualRect` of model row 0, column 0, and click its center on the view's viewport. That needs `QTreeView` included, probably because `grid->view()` returns one.

Expectations:
- Untouched: the count stays at 5 and there are no messages. The list is no longer editing, and the current record moves to the first supplier, "S1".
- Complete with "S7"/"七号": the count rises to 6 and the cursor lands on S1.
- Missing name: the count stays at 5, the name message appears, and `isEditing()` is still true.

The editing flag, then, equals whether any message was shown, and I only check the code when nothing was refused.

The click needs a visible, laid-out window with a sensible row rect. The fixture's `open` should already show the window, as the tree tests now do with `show(window)`. The new grid column widths should keep row 0 on screen, but I want to confirm the layout settles before clicking.